The playback timing is spread out. The shown picture's time and its drift live as loose fields on the playback state. The "is this picture ahead of the sound" decision, the video and master clock readings and the sound hold are player methods that reach into that state from several threads. Pause and resume adjust the drift inline. This makes the A/V sync rules hard to follow and impossible to test without running a whole player. I want the clock behaviour in one place with a small interface, driven by time the caller supplies. Sync behaviour must stay exactly as it is now.

Today `VideoRefresh` asks `TCustomPlayer::AheadOfSound` whether the front picture must wait. That method reads `AudioSt`, `Paused`, the sound rate, `AudioHeldUntil`, whether the output has played within `MaxSoundPause` (0.1 s), whether the sound tells its time yet, and flips `HoldShown` so that only the first picture after an open or seek goes out unconditionally. When a picture is shown, the refresh writes `VideoCurrentPTS` and `VideoCurrentPTSDrift` directly. `VideoClockNow` rebuilds the video time from those fields: the PTS when paused, drift plus now when there is a drift, otherwise the input start time. `MasterClock` picks sound or video, and the presenter's `OffSound` subtracts the two. `TogglePause` recomputes the drift by hand on resume, and `HoldAudio` resets `HoldShown`, holds the output and sets the deadline.

None of this is wrong, but the rules are smeared across the player, the refresh, the pause path and the read thread. They all share atomics on `TPlaybackState`. The only way to exercise them is through the real player and `av_gettime`. I want one clock object on the playback state, `is->Clock`, that owns the shown-picture time, the drift, the hold and the ahead-of-sound decision. Callers hand it the current time. The pieces it needs are `Shown(pts, now)`, `Video(now, start)`, `Sound(now)`, `AheadOfSound(pts, frameDuration, nowMicros, hasAudio)`, `HoldSound(until)`, `StoodFor(now)` and `Resume(now, pauseWorked)`.

The player still owns the pieces that need it. The frame duration comes from the stream, the start time from the input, and `AudioHoldLimit` stays with the read side, which computes the deadline. A plain function there can replace the `HoldAudio` member. I prefer this to keeping the methods on `TCustomPlayer` and just tidying them. They take a `TPlaybackState*` and touch nothing of the player. Making the clock part of the per-file state also matches the threading notes, which I will update so the clocks are described as the clock's atomics rather than as loose `VideoCurrent*` fields.

The edge cases have to carry over exactly. No sound stream, sound paused, or a zero rate must never hold a picture. A hold whose deadline has passed releases. Before the sound tells its time, the first picture shows and later ones wait while the hold is set or the output is running. After that, a picture waits only when more than half a frame ahead of running sound. `AheadOfSound` no longer gets `Paused` passed in, so the clock probably has to track pause itself through `Resume` and a matching pause call. I need to check that the pause side tells it. `Resume` must keep the ENOSYS distinction: only when pausing the input did not return ENOSYS does the video time move on to drift plus now. `OffSound` should read one `now` for both clocks instead of two separate readings.

Some things still need a look. `ReadChooseStreams` still clears `is->AudioHeldUntil` directly when video fails to open, so I must make sure that write reaches whatever the clock reads. `OnPictureShown` now gets `Clock.Sound(Now())` in place of `AudioClockNow`, so any other callers of `AudioClockNow` should move too. The header comment listing `AudioHeldUntil` and `HoldShown` needs checking against where those values end up.

Tests should drive the clock with synthetic time. They should cover: the first picture after a hold passes and the second waits; waiting stops once the deadline passes; sound idle for more than 0.1 s releases the picture; the half-frame threshold on both sides; the video reading while paused, with zero drift, and after `Shown`; and `Resume` with and without a working input pause.